Every entry point in the library serializes on one state lock, and that lock is also held while certificates, certificate requests and CMS messages are decoded, and while private keys are read. Hosts that sign, verify, encrypt or decrypt on many threads therefore run one call at a time, and password prompts for key files run with the whole library blocked. Independent calls should run side by side, and plain reads of settings should not block one another. Loading a key set should add all of its keys or none, so a failed password does not leave a partial set behind.

Today gStateMutex is a recursive_mutex and Lock() hands out an exclusive hold on it. ParseCms, ParseRequest's callers, AddSigner, AddRecipient and CertAndRequestMatchBuffer take it around decoding, ParseCms and CertAndRequestMatchBuffer with a "see ParseCert" comment. The reason is that the GOST engine builds each parameter set's curve lazily on the first decode and is not safe when two threads do that at once. AddPSEPrivateKeys and AddPSEPrivateKeyEx call LoadKeyFile under the lock, so the password callback runs while the lock is held. Getters such as GetPKCS7Flags, and the snapshot reads in SignBufferEx, EncryptBuffer, DecryptBuffer and ClearCAs, also take the exclusive lock even though they only copy a field.

The fix has two parts. Making the GOST curves once, up front, before any decoding lets decoding leave the state lock entirely. The lock is then needed only for the state itself, so I am turning it into a shared_mutex with ReadLock() for readers and Lock() for writers. A finer set of per-object mutexes could replace the state lock altogether, but sessions, CA folders and trust generations change together, and a single reader/writer lock keeps that consistent with little churn. The slow parts are the ones that get their own locks: the last-key cache, the trust build and the CRL verdicts.

The new lock is not recursive, and that is the main hazard. Anything that takes it must never reach another call that takes it on the same thread, and that includes host callbacks. The password callback commonly calls GetKeyFileNameForPassword, which currently reads St().keyFileForPassword under Lock(). I am moving that name out of State into its own small mutex, read through KeyFileForPassword(). The key read itself, and so the callback, then happens with no state lock held. Under a recursive mutex this re-entry went unnoticed; now it would deadlock, so I still need to check every other callback path for the same pattern.

For key sets I am reading every file first into a vector of LoadedKey and then handing the whole vector to AddKeys, which takes the exclusive lock once. That also fixes the partial state. Before, if the third of five files failed on its password, the first two were already in the session. Now nothing is added unless every file reads. AddPSEPrivateKeyEx goes through the same path with one key so both behave alike.

For decoding, MP_GetRequestContext and GetRequestInfoBuffer call Engine() and no longer lock, and CertAndRequestMatchBuffer swaps its Lock for Engine(). ParseCms uses EngineTaken(), which skips the key-method check. CMS decoding needs no key method itself, and the signers' certificates the caller passes in are decoded and checked separately. The doc comment on ParseRequest changes from "callers hold the state lock" to "take the engine first". Session::Clear has to clear lastKey under lastKeyLock, since SharedKeyForCert now touches that cache under only a shared hold.

Tests should decode certificates, requests and CMS from several threads at once on a fresh process and check that every result is correct. They should check that a key set with one bad password leaves the session's keys unchanged. They should show that a password callback calling GetKeyFileNameForPassword during a key load returns the right file name without hanging. Finally, GetPKCS7Flags and the sign and encrypt paths should keep working while another thread holds a shared read.